Some source lines in the project run past the width limit the formatter keeps everywhere else. One is the regular-file branch of snapshot_into, which builds the size-and-contents text. Those lines should be wrapped to the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

In snapshot_into, a regular file's entry gets its size and, when the owner read bit is set, a space and the file's contents. That is all one long if-statement, well past the width the other wrapped lines keep to. The same kind of overlong lines turn up across other sources: signatures, conditions, initializer lists, snprintf calls. So this is one formatting pass over the project, not a fix to a single function. I break the line the way the formatter would, with the condition on its own line and the assignment split after the +=. I keep the concatenation and the ternary exactly as they are.

I don't add braces or restructure the expression. Either would be a semantic-looking edit mixed into a pure reflow. Nothing about lstat, readlink or the directory recursion changes. A test only needs to confirm that snapshots of the same tree are identical before and after, especially for unreadable regular files, where only the size appears.